In the statement reflow path, every emitted line goes through the conditional-sentinel prefix helper, even when the line is not conditional. That costs an extra string copy for each line of reflowed output. Unconditional lines should be moved straight into the output vector, with output kept byte-for-byte the same.

At present, push_indented_line builds a local line and then always calls apply_cond_sentinel_prefix(line, conditional). The pieces loop in reflow_statement does the same with a const piece. The helper probably returns a new std::string even when the flag is false, so unconditional lines get copied for nothing. reflow_statement also declares piece as const, which blocks moving it. My fix is to test the flag at each call site and call the helper with true only when the flag is set; otherwise I move the local string into the vector. For that, piece stops being const, and I include <utility> for std::move. I leave the helper's signature alone because other callers may depend on it.

The false branch has to produce exactly what the helper produced for false, so I still need to confirm the helper returns its input unchanged in that case. A test should reflow both conditional and unconditional statements, including the first piece with its label joined in, and compare the output to the current output.